The program's code is spread over three namespaces for what is one program. The dialogs already live in `quessel`, but the monitor library's types and functions are reached through `monitor::`, and the user-facing strings through `quessel_texts::`. Every call site has to know which of the three a name belongs to, and the split no longer matches any real boundary.

I want the monitor library and the text constants to sit in the same `quessel` namespace as the dialogs. The window, the configuration dialog and the tests should all refer to them that way. Behaviour must not change at all; this is purely about how names are organised.

Today `CQuesselDlg` is declared inside `namespace quessel`, yet most of its work goes through other namespaces. Start calls `monitor::DiscoverProfiles`, `monitor::LoadProfileViews` and `monitor::ReadWindowPlacement`, and creates a `monitor::PollerThread`. The constructor calls `monitor::InstallRegistryReports`. Every title, menu item and button label comes from `quessel_texts::` (kTitle, kExit, kOk, kMonitorTab and the tab suffixes). The header holds members typed `monitor::PollerState`, `monitor::WindowHandOff` and `std::vector<monitor::ProfileView>`. The configuration dialog and the poller-thread tests follow the same pattern. Three namespace names describe one program.

The fix is to put the monitor library and the text constants into `quessel` and then qualify everything as `quessel::`. I could add a namespace alias or using-declarations so `monitor::` keeps working. That would only hide the split and leave two spellings for each name, so I would rather rename once. I also keep the explicit `quessel::` qualifiers in the dialog rather than dropping them. Even though the class sits in that namespace, the qualifier makes clear at each call that the name comes from the shared library and not from a file-local helper such as `Q`, `TextTemplate` or `PictureIcon`. It also keeps the edit mechanical.

The real risk is name collisions once everything shares one namespace. The text constants (kTitle, kOk, kExit, kConfigurations, kWaitTimeOut and the rest) now sit beside the monitor constants, such as `kDefaultMonitorTimeout` and `kBoxSystemModal`, and beside the dialog's own layout constants. These include kInitialWidth, kInitialHeight, kMargin, kButtonWidth, kButtonHeight and kRowHeight across the two dialogs. I still need to check that none of these clash. A clash would probably surface as a redefinition error or, worse, as one name silently shadowing another in unqualified code inside `quessel`. The same goes for free functions: something like `ApplyHandOff` or `AcknowledgeProfile` must not gain an unintended overload from a `quessel` function with a compatible signature. Unqualified calls could then resolve differently through argument-dependent lookup.

Everything that names these symbols has to move together. That covers the library headers and sources that declare them, and the text header. The dialog header changes its member types, the `OutputWrap` alias and `ApplyLines`'s signature. The config dialog's calls to `ReadMonitorTimeout` and its use of `kDefaultMonitorTimeout` also change. In the tests, the `using` declarations for `LinesHandOff` and `LogKind` change, as do `PollerState`, `WindowHandOff` and `MonitorBox` and `kSearchByTemplate`. The test fixture's own `monitortest` namespace is a separate helper namespace. I leave it as it is.

Nothing at runtime should differ. The same calls happen in the same order with the same arguments. `ShowWaitTimeOut` still passes `kWaitTimeOut` both as the template and as the extra text. Window placement is still read at start and saved in `CloseWindow` from the normal rectangle. The exit question is still shown with Yes/No/Cancel and the title text.

For verification, the main check is that the whole project, tests included, builds with no remaining `monitor::` or `quessel_texts::` references. The existing test suites should then pass untouched apart from their qualifiers. One example is the poller-thread test that checks a shown box starts with the filled search template. If a test could catch a collision, it would be one that exercises strings from both former namespaces in the same dialog. But a compile across all translation units is what really pins this down.